Today the tool can only mix every audible process tree except one excluded target. Users want to capture just the process trees rooted in a chosen executable, named with --app, e.g. a single game or browser. The reconciler should keep following that app as its processes start and exit.

Right now the reconciler holds a bare target_pid, and each round it calls SelectMixSources(target_pid). That function gathers the audible candidates, strips out the unsafe ones around pcmtap's tree, then reduces the set to the topmost process of each ancestry line (within 32 generations) by testing every candidate against all the others. App mode needs the same topmost reduction over its own matches, because a match below another match is already in that match's stream. So I'll pull that loop out into KeepTopmost(candidates, table) and declare it in this header, where SelectAppSources can reuse it. The comment should say the test runs against all candidates, not the result so far.

I don't want to thread a pid and a name through every caller separately. Instead I'll add a small SelectionRule holding target_pid and app_name, with an empty name meaning mix mode, and give it one dispatcher, SelectSources. ReconcileOnce, ReconcilerStart, StartReconcilingThread and ReconcileSources then take the rule. The existing DWORD overloads can wrap a rule with an empty name. For tests, I want to pin down that the topmost result doesn't depend on candidate order, and that a rule with an empty name picks exactly what mix mode picks today.